Each channel's record holds its open wave file as a bare pointer, and the code that replaces, closes or fails to open a file has to delete it by hand in several places: the main window, the file-group code and the recording split. Every one of those spots can leak a file or free it twice if someone gets it wrong. The OpenChannelFiles path is the worst: it byte-copies whole channel records to spot what the file dialog changed. I want each channel record to own its file, so that clearing or replacing it releases the old file by itself. Behaviour should not change.

Today `ChannelFileState::File` is a raw `TWaveFile*`. Releasing it happens in `ClearChannel` here, in `DeleteChannelFile` in the file-group code, in the error branch of `ReopenChannelFile`, and in `SplitRecordingFile`, which deletes the old file and then stores the new one. The factories `NewRecordingFile` and `NewRealTimeFile` hand back owning raw pointers and delete on `IsError()` themselves. No type enforces who frees what. The plan is to make `File` a `std::unique_ptr<TWaveFile>` and give the record a `Clear()` that drops the file, zeroes `FileChannel` and empties `FilePath`. `ClearChannel` and `DeleteChannelFile` then go away in favour of it.

The tricky part is `OpenChannelFiles`. It memcpy's `Settings.Files` into a local `ChannelFileState before[kChannels]` and later compares with `SameRecordBytes`. With an owning pointer that copy is wrong: each copy in `before` would think it owns the file, and its destructor would delete files that `Settings` still holds. The record is also no longer copyable, so a plain copy won't compile. Keeping the byte copy is not an option, so I'll take a small snapshot of the fields the dialog can change: `IsActive`, `FilePath`, `FileChannel`, and the file's address as a plain non-owning pointer. A member that compares the snapshot against a live record field by field replaces `SameRecordBytes`. That also stops the comparison from depending on padding bytes. The snapshot's 260-char path has to match the record's `FilePath` size. I should also confirm that the record has no other fields the dialog touches, because the old byte compare would have caught those.

The snapshot's pointer is only used for identity. Both the `SetFilesClosedHandler` lambda and the loop after the dialog compare it with `File.get()` to decide whether to drop `EditedWave[c]`, and nothing ever dereferences it. The cleanup of channels the dialog failed to open, and the check that picks which channels go through `ApplyChannelFile`, keep their meaning. They now ask whether the snapshot is unchanged rather than whether the bytes are.

Everything that borrows the file keeps taking a raw pointer through `.get()`. That covers `CountUnsavedNewFiles`, `NoteSampleEdit`, the plots' `SetWaveFile`, `WritePieceToAll`, `UnrollRealTimeBuffers` and the acquisition code. `ReopenChannelFile` builds the file with `make_unique` and calls `reset()` on error. The factories return `unique_ptr` and callers move the result in. In `SplitRecordingFile` order matters: the plot must be pointed at the new file before assigning to `f.File` destroys the saved one, so the plot never holds a dangling pointer. `new (std::nothrow)` returning null goes straight into the `unique_ptr`, so the null check still works. The record's header moves under `wave/` beside the file type it now owns.

Something still needs a look: any other place that memcpy's, zero-fills or copies the settings structure that contains `Files`, such as loading, saving or defaults. That now either fails to compile or has to be rewritten. I'd rather find those through compile errors than through a double delete at run time.

Tests should pin down four things. Clearing a channel or dropping all files releases the file and leaves the path and file channel empty. A split recording leaves the channel and its plot on the fresh file and frees the saved one exactly once. A file the dialog could not open gets its channel cleared without a second report. Channels the dialog left alone are not re-applied, while ones whose path, activity, file or file channel changed are.